When the program runs outside a desktop session, for example under a bare X server with no session bus, opening the file panel floods standard error. dconf complains many times for every pick that it cannot reach the session bus. Our tests miss this for two reasons. They pin the settings backend to memory and disable the accessibility bridge, so they never run the way such a user does. They also only look for a fixed set of GTK, GDK and GLib warning tags. The panel should work quietly in that setting, and the tests should prove that standard error carries only the program's own log lines.

Today the OpenPanel suite sets HOME to a temporary folder, sets GSETTINGS_BACKEND to "memory" and sets NO_AT_BRIDGE to "1". RunningProgram passes the same two settings to the child process. That keeps the user's desktop out of the tests, but it also means the tests always run in a setup no real user has. A user on a bare X server gets the default GSettings backend, which is dconf. dconf tries to reach the session bus, fails, and complains on standard error again and again for each pick. The end-to-end test, PicksCancelsAndASignalLeaveNoToolkitWarning, cannot see this. It never runs without a bus, and its toolkitComplaints regex only matches a few domains (Gtk, Gdk, GLib and its GObject/GIO variants, GdkPixbuf, Pango) at WARNING or CRITICAL. A dconf line, or one from the accessibility bridge, slips past it.

First, I want the tests to run in the same conditions as that user. Pointing the settings backend somewhere else is not enough. I need to take away everything that lets GLib find a bus or lets someone choose the backend by hand: DBUS_SESSION_BUS_ADDRESS, GSETTINGS_BACKEND and NO_AT_BRIDGE. I also need XDG_RUNTIME_DIR, because without it GLib looks for the runtime folder under the cache folder in HOME. HOME is already a fresh temporary folder, so no bus socket can be found there. I will keep these names in one helper, outsideADesktopSession, so the in-process suite and the child program use the same list. SetUpTestSuite unsets each name. The program test passes the map to RunningProgram, whose constructor now takes an environment and adds HOME and XDG_CONFIG_HOME to it. The map holds empty values. I still need to check that ProgramRun treats an empty value as "remove", not as "set to the empty string". An empty DBUS_SESSION_BUS_ADDRESS could behave differently from an unset one.

Second, the check on standard error has to stop listing the domains it expects to hear from. Every new source would need another entry, and dconf is exactly the one that got missed. I will turn the check around: every line must come from the program's log. I build the prefixes from ofGetLogLevelName for the verbose, notice, warning, error and fatal-error levels, rather than hard-coding the names, so the test follows whatever the logger really prints. Any line without one of those prefixes gets reported. The regex goes away, and so does the need for <regex>. The failure message no longer needs to dump all of standard error, because the list of offending lines is already what gtest prints.

There are edge cases with this stricter check. A blank line or a multi-line log message would now fail the test, because continuation lines carry no prefix. I am fine with that for now, since the program's log lines here are single lines. If it ever trips, the test output will show the exact line. Catching a blank line is probably better than hiding noise anyway.

The actual silencing of dconf is not in this test file. The other changes here hint that the file dialog now lives in a module that RunningProgram copies beside the binary. Where that module picks its settings backend, and whether it needs to know that no session bus exists, still needs a look. The OpenPanel fixture's other tests now also run without a bus. They should keep passing, and if they start hanging on bus timeouts, that is a real bug.

The tests should pin down the following for a run without a session bus: five picks by typed location, Escape, the Cancel button and a termination signal all behave as before, the program exits with status 0, and standard error holds only lines carrying the program's own level prefixes.